When the same identification appears on many peer records at different times, nearest-in-time matching needs a pinned, unambiguous rule. The match should be the copy whose time is closest to the expected time. On a tie, the earliest copy should win. The answer must not change when timestamps repeat or when a record steps back in time. Both the fast matcher and the literal reference matcher must agree. Otherwise the same capture can be matched differently depending on the order of records.

The matcher tests cover a reused identification that is no copy of a lost segment, with a single nearest choice. Nothing pins how MATCH_NEAREST picks among many copies of one ip_id. A fast search that assumes peer times only rise could pick the wrong copy on a tie. It could also miss a copy entirely when one record steps back in time. That is probably where match_segment and match_segment_literal could quietly diverge. I would rather fix the contract in a table-driven test than rely on the existing single-case coverage.

The test builds one main record with ip_id 42 and peer copies at times 0, 1, 1, 2, 3, 3, 3, 5 and 8. The expected times sit below the range, at exact midpoints (0.5 picks copy 0, 2.5 picks copy 3, 4.0 picks copy 4, 6.5 picks copy 7), on runs of equal times (3.0 picks copy 4, the first of the three), and past the end. Each row asserts the same index from both match_segment and match_segment_literal with a zero tolerance argument. A second pass appends a copy of peer[1] at time 1 after the time 8 record, reinstalls the pair, and expects identical results. The later duplicate must never beat the earlier index at equal distance. If the fast path currently fails any row, the search itself needs adjusting to match the literal rule.